Screen reader users get poor output from the app today. The sidebar's profile is not spoken, and the date field's warning about a text that is no plain day is not heard. With Qt 6.4 and Orca it can even come out as "bad content". Status messages are not announced either. The app should tell assistive technology the profile, the date warning and status changes clearly, each once.

Right now the date field only gets a tooltip with the hint from show_date_hint. The tooltip doubles as the accessible description, so it is read when the field takes focus. If I set the description directly instead, Qt 6.4 sends a description-change event with no text, and Orca 43 reports that as "bad content". So I will speak the warning as a message through an Announcer that the window owns. That happens when editing finishes on a typed text, and probably at once when the program itself fills the field. date_typed_ and date_warned_ keep the same text from being announced twice.

The sidebar gets an accessible name built from the user and club labels, or "Kein Profil" when both are empty. name_sidebar has to run after the labels are built and again after ask_profile updates them. The status line's said signal connects to the announcer as well. Tests should catch the bridge's events and check that the notification texts are spoken in order, each only once.